The shared window state records which side owns the socket as a bare integer, ConfigMode, where 1 means configuration and 0 means console. It records the last sender as two loose fields. Every check reads `== 0` or `!= 0`, which is easy to get backwards. The ownership should be a named, type-checked value, and the last sender should be kept as one address/port pair, so the handoff between search and console reads plainly.

Today TMainState holds qint32 ConfigMode, which starts at 1. The configuration protocol sets it to 1 when the module search takes the socket, and the console sets it to 0 when it opens. The console's timers and the close path compare against 0 to decide whether the socket is still theirs. LastPeerIP and LastPeerPort are written together in both receive paths and are compared together by the console. I will replace the integer with a two-valued enum that names who holds the transport, defaulting to Configuration. I will replace the pair with a single Peer lastPeer, which probably comes from the transport header. That beats keeping the int with named constants, because the compiler then rejects stray numbers and mixed-up comparisons.

In ConfigProtocol, But_UDPFindClick sets the holder to Configuration and zeroes lastPeer.ip and lastPeer.port. MySocketReceive records the searching peer into lastPeer. Console needs matching edits. Tests should assert the holder and lastPeer fields where they used to check ConfigMode and LastPeerIP/Port, with the same values as before.